The network-session tests decide "the session has finished with everything sent so far" by calling Settle(), which waits and hopes, or by sending an ad-hoc Alive(0) and watching the server's input grow. Both are racy. Settle() gives no ordering guarantee. The Alive(0) trick can be fooled by any other line arriving. In the closed-game-connection test, the keep-alive check counts Alive lines twice, a Settle() apart, and that can flake. I want a deterministic way for a test to know that a given lobby or game connection has handled everything sent before, used consistently across these tests, so that their assertions stop being timing-dependent.

Today the test after Frame(30.5f) waits until at least four Alive lines are in, calls Settle(), records the count, calls Settle() again, and expects the count unchanged. It then collects the conn of every Alive line into a set and expects G1, G2, L1, L2 with value -1. Nothing ties Settle() to the server having echoed the keep-alives or to the session having ignored those echoes, so the "no answers" claim holds only if the timing happens to work out. Later, the lobby's game_start is followed by another bare Settle() before the session's state is checked.

The fixture gets a WaitForHandled(target) helper. It sends "alive" with a fresh positive probe number taken from an incrementing counter, then waits until an Alive with exactly that value shows up in the server's input. The session answers a probe of 0 or more, and the server's own probes use 0. So a unique positive value cannot be mistaken for an answer to something else. Because the connection is ordered, the answer also means every earlier message on that target was handled. I prefer this to keeping the Alive(0) pattern from EveryAnswerReachesItsObserverDecoded, which only watched the input line count grow. The new helper replaces that pattern there too.

Here, I probe all four targets, Lobby and Game for 1001 and 1002, so that the server has echoed every keep-alive sent before the probes. I then snapshot the Alive lines whose value is below zero as a multiset keyed by conn, and the value filter is what leaves the probe answers out of the count. I probe all four again, because an answer to an echo would come after the echo, and require the multiset to be unchanged. The set of connections should still be exactly the four, and each negative value should still be -1. A multiset rather than a set makes a duplicate keep-alive on one connection show up as a change in the count.

Elsewhere, every Settle() in the language and theme pack tests and the player-list tests becomes WaitForHandled on the relevant lobby, which means LoginGuest's user id has to be kept. The failed-replacement test waits until the server has sent one LanguagePack and then probes, so the rename attempt has ended. To count that, ThemePacksSent is generalised to Sent(name).